The proved-line walk and the longest-resistance query each carry their own copy of the rule that picks a move at a proved position: black's quickest proved kill, or white's longest resistance. The two copies are written differently, so they can quietly drift apart. A change to how one ranks moves, breaks ties or treats a pass would not reach the other. I want both to rest on a single definition of that choice, so that the move longest-resistance reports is the move a proved line takes at that node, with today's results unchanged.

Right now `provedLine` walks forward from the given path. At each node it loops over `setup_.moves` plus `PassMove`, skips moves that `childAllowed` or `PlayInto` reject, and scores each child. A black win by terminal scores 0, a white win scores -1, and anything else gets `verifyBlackWin` on the walk with the child pushed. Black keeps the smallest non-negative height. White returns failure on any negative height and otherwise keeps the largest. `longestResistance` copies the walk and runs its own loop. It returns -1 on a terminal white win or a negative verification, and keeps the largest height, starting from -1. Both loops copy `walk.back()` before pushing, because the push can reallocate the vector.

Both loops express the same rule, but they are written differently. One is a ternary-style scoring with a side check. The other uses early returns, and it has no black branch at all. I want one function to own the choice. So I am pulling the per-node selection out of `provedLine` into a member, `provedChoice(std::vector<SearchNode>& walk)`, that works on `walk.back()`. It returns the chosen move, or -1 when black has no proved kill or some white move refutes. `provedLine` then calls it each step, and `longestResistance` becomes a thin wrapper around it. I am lifting the `provedLine` version rather than the `longestResistance` one because it already handles both sides. The white branch gives the same results as the old `longestResistance` loop. A terminal black win becomes height 0, a terminal white win or a failed verification makes it return -1, and a strict "greater than" keeps the first move at the top height, so tie-breaking does not change.

Passing the vector by reference matters. `verifyBlackWin` needs the full history as a contiguous array, so the helper pushes the child, verifies, and pops, leaving `walk` as it was given. It still copies `walk.back()` into a local first, for the same reallocation reason as before. That contract belongs in the header comment. `provedLine` already reserves `MaxDepth`. `longestResistance` builds its vector from the path and does not reserve, so the copy of the node is what keeps it correct there.

After the extraction, `provedLine` still needs the chosen child, so it replays `PlayInto` for that one move. The root flag used to be `d == 0`, where `d` was `walk.size() - 1`. I will write it as `walk.size() == 1`, which is the same test, and declare `child` locally since the loop's copy is gone. The terminal check on that child and the stop at `MaxDepth - 2` stay as they are.

There is one behaviour shift to note. `longestResistance` is documented for a white-to-move node. If it were ever called with black to move, it would now return black's quickest kill instead of running the white rule. Callers probably honour the precondition, but I should check the call sites. If no moves pass `childAllowed` and `PlayInto`, the helper still returns -1, as both loops did before. Each call costs what it did before, because every non-terminal candidate is verified at most once per node in both versions.

Tests should pin several things down. `longestResistance` should give the same move as before on white-to-move positions, including ties broken toward the earlier move and pass as the last candidate. It should return -1 when a white move refutes. `provedLine` should produce identical lines, including stopping on a terminal black win and returning empty when the choice fails. A helper-level test should check that `walk` has the same size and contents after the call.